Adding a large batch of images is slow because the add worker handles requests strictly one at a time, and each request waits on its own file lookups before the next one starts. The add work should overlap so big imports finish sooner. Images must still appear in the order they were requested. Clearing the document or stopping must still discard every pending add, including any already started.

Today AddWorker takes one AddRequest from m_addQueue under m_addQueueLock and runs ProcessAddRequest on it. That call routes to ScanFolderContents, ImportProjectFile or AddImageFile, and the facts each one needs about the file are probably gathered inline, so every slow lookup blocks the whole queue. I want to take several requests at once into a read-ahead window and gather their facts concurrently, then hand each request to the existing processing in its original order. The helper is an OrderedPrefetch over an AddWindowItem yielding AddFacts, and ProcessAddRequest and AddImageFile will take those facts instead of looking them up again. Handing requests to several workers that process in parallel would be simpler, but the image list would no longer follow request order, so I keep one consumer and let only the lookup overlap.

The catch is stopping. DeleteContents clears m_addQueue, but requests already pulled into the window would still be added. So I keep m_addInWindow and m_addGeneration under m_addQueueLock. DropAddWindowLocked moves the generation on so the worker discards whatever it read ahead, and DeleteContents calls it right after the clear. Any place that checks whether adding is finished probably needs to count m_addInWindow too, and that still needs a look. Tests should check that order is kept and that a clear during read-ahead adds nothing.